When several stations share one catalogue, a station whose clock runs ahead of the server's can decide a job's lease has run out before it really has. It then takes the job from the station still running it, or keeps asking for it again and again. Leases should be judged by one common clock, and a station that has just been refused a job should wait before asking again.

Today the catalogue measures leases with each station's own nowMs, both when claiming and when renewing. On a shared catalogue, stations with different clocks disagree about when a lease ends, so one can take a job another still holds. I want lease arithmetic in claimPublishJob and renewPublishJobLeases to use the server's clock on postgres, and the local clock for a file catalogue. updatedAt can stay on nowMs, because it is not a lease. Each station also needs a stable identity, so the provider gives options.station the device id.

A second problem sits on the queue side. When claimPublishJob returns nothing and the catalogue was reachable, run() starts a refresh and calls pump() straight away. pump() builds readyAt only from nextAttemptAt and pausedUntil. A station whose clock is ahead probably still sees the job as free and asks again at once, and keeps asking. Correcting for clock skew locally would be fragile. It is simpler to remember the refusal per job in refusedUntil, lasting max(1000, leaseMs/3) ms, and fold it into readyAt so the wake timer covers it. A successful claim clears the entry, and an unreachable catalogue leaves it unset, since the existing backoff handles that case. Entries for jobs that leave the queue probably linger; that is harmless, but worth a look. A test should check three things: a refused job is not retried before the interval ends, it is retried after, and a later successful claim removes the hold.